When a song plays from the editor (quern.play and the other play commands), the editor gets no sign of where playback has reached, so users cannot follow the music in the score. The server should report the place in the document of the note most recently struck while the song plays, as a `quern/playhead` notification with uri, line, character and the tick in score time. It should send one only when that place changes and stop once the song ends or is stopped. Clients can then move a caret or highlight along with the sound.

Today the server is driven by `Handle`, which gets each message with its arrival time, and by `Flush` and `NextDue`, which the loop uses to emit notifications that fall due. The only timed output is debounced `publishDiagnostics`. `ExecuteCommand` hands the compiled image and a start/stop range to `playback_->Play`, and quern.stop and shutdown call `Stop`, but nothing ever asks the playback port how far it has got. The port has no way to say so. So the first need is a new port method, `PlayingTick`, that returns the sequencer tick while a song plays (the song starts at tick 1) and -1 once it has ended or been stopped. The real player port answers from `SequencerTickCount` when it is open, playing and not finished. The fakes in the tests and the silent port need trivial versions.

The second need is to turn a tick into a place in the text. I do this once, at play time, rather than on every poll. In a new `FollowPlayhead` I run `ScanStruckNotes` over the image for `kScanTicks`. I resolve each struck note through `analysis.map.Find` and keep only those at or after the play's start tick. I store the tick with the line and a UTF-16 character, converting the Shift-JIS column through `Utf16OfShiftJis` as other answers do. A song that repeats would make the scan run long, so the callback stops it at a million notes. A looping song then shows only its first notes, and the comment says so. Taking this snapshot at play time also keeps the positions tied to the document as it was played, even if the user edits while it sounds.

I could have the player push updates, but the server has no thread or callback of its own. Polling fits the existing `Flush`/`NextDue` loop. While a playhead exists, `NextDue` reports its due time. `PlayheadNote` runs every `kPlayheadInterval` (100 ms), reads the tick and sends a notification only when the place has moved. `ExecuteCommand` is reached through `Request`, which has no clock, so `Handle` records the message time in `now_`. That lets the first poll fall due one interval after the play command.

For the edge cases: a tick of -1 clears the playhead, so `NextDue` goes quiet afterwards. A tick before the first kept note sends nothing. An unchanged place sends nothing but still pushes the due time forward. quern.stop and shutdown both clear the playhead before stopping. A null `playback_` never plays, but the check costs nothing. I find the last note at or before the tick with `upper_bound`, which assumes the stored notes are in tick order. Whether the scan reports notes from all tracks in strict tick order still needs a look. The notification gives `tick - 1`, the score time that hovers use, since the sequencer counts from 1.

Around this, the header comment on the server's outputs should describe the new notification. The `Playhead` struct, the interval constant and the two new members go in the header too. `<algorithm>` comes in for `upper_bound`.

A test should open a two-track score and run quern.play. It then checks that `NextDue` is one interval later. With the fake tick at 98, the flush should give exactly one playhead notification: line 1, character 9, tick 97. A second flush at the same tick must be empty. After the tick goes to -1, the flush is empty and `NextDue` has no value. The existing play test should also confirm that nothing is due after quern.stop.